The list reader opens each file twice. It announces the file to the kernel with a read-ahead, then TagLib opens it again by path. The reader should instead parse tags over a file handle it has already opened, so each file is opened and read once. The rows it produces must match what the tag access objects show for every supported format.

Today the tag helpers only open TagLib objects by path: OpenTagLibFile has specialisations for MPEG::File, MP4::File and FileRef, and each goes through TagLib's own file stream. The reader process stats and opens each upcoming file just to call posix_fadvise on its head and tail, closes it, and later TagLib reopens it. I want the reader to keep an opened stream per request and hand that same stream to TagLib, so I need a counterpart to OpenTagLibFile that takes a TagLib::IOStream. ParseTagLibStream is a template with the same three specialisations. MPEG::File's stream constructor needs a frame factory, so I pass ID3v2::FrameFactory::instance(). Every specialisation reuses the existing readProperties and readStyle, so stream parsing behaves like path parsing.

TagLib keeps a raw pointer to the stream, so the caller must keep it alive as long as the object. I state that in the header. The stream has already refused what MayOpenWithTagLib refuses, so the parse functions do not check again. Tests should cover every format, plus truncated and garbage files. They should also cover an MP3 whose leading tag spans several stream blocks, with a frame after a large picture. In each case the rows must match the tag access objects.